The helper that writes bytes into a fresh test file can only be reached from the language test fixture. Other tests, such as those for the general procedures, need it too. It should live with the shared test-environment support so any test can use it without pulling in the language fixture.

Today fileWith sits in the language fixture source and is declared in its header, with a default name of "test.ini". It builds a path under freshDirectory("ini"), opens it write-only with EXPECT_TRUE on the open, writes the bytes and returns the path. freshDirectory already lives in the shared test environment file, so moving fileWith next to it is the natural home. Keeping it in the fixture would force unrelated tests to include the fixture. That is also why I am moving it rather than copying it.

Here I need QFile, plus gtest for EXPECT_TRUE, since this file has not used gtest assertions before. The declaration, with its default argument, moves into the TestEnvironment header. The fixture loses both the definition and the declaration. Existing callers such as GetLangTest keep compiling because they include the support header. The behaviour stays the same, so the existing lookup tests that write ini files already cover it.